The movie reader and writer under swf/ depend directly on the sound library's concrete sound class. The sprite parser's header forward-declares CSoundImpl and uses it in its constructor, in ParseSprite and in its stream-sound members. The reader creates and deletes that class, and the character builder builds a local one to write DefineSound samples. As a result the movie library cannot be reasoned about or linked apart from sound/ internals. The movie code should work only with the model's sound type and ask the sound library for new sound objects through a small declared interface. Reading and writing movies must behave exactly as before.

Right now the sprite parser's header forward-declares CSoundImpl. Its constructor and the free ParseSprite function take a std::vector<CSoundImpl*>* for stream sounds, and StartStreamSegment, streamSounds_ and currentStreamSound_ are typed the same way. The sound handlers in the parser's implementation call new CSoundImpl() for DefineSound, SoundStreamHead and each new stream segment after a gap. The movie reader keeps a std::vector<CSoundImpl*> and hands it to AdoptStreamSounds. The character builder builds a stack CSoundImpl to carry the raw samples pulled out of a WAV image. All of this ties swf/ to a class that lives in sound/object.

Nothing the movie code does with these objects needs the concrete type. It sets format, rateCode, size, type, sampleCount and seekSamples. It calls AppendData and BuildPeaks, and it deletes through the pointer. These are probably all reached through SWFMovieData::CSound, and the new call sites will only compile if they are. So I can type everything as SWFMovieData::CSound*. The one thing the movie side cannot do on its own is create an object, because CSound is the model type and the codec-backed implementation lives in sound/. I will declare a factory, NewSoundObject, in a new swf/model/sound_codecs.h. The sound library defines it as `return new CSoundImpl();`. Next to it goes BuildWaveImage, which the sound library also supplies. An alternative would be to push creation back through CMovie or a registered callback. A plain declared function that the linker resolves fits the existing setup better, because ravlin_sound is always linked with ravlin_core wherever movies are read or written.

Ownership stays the same. Objects from the factory are owned by the caller. The reader still deletes unadopted segments on the cancel path, in the catch block, and after adoption. Deleting through CSound* needs a virtual destructor on CSound, and I should confirm it has one. In WriteSound the stack object becomes a std::unique_ptr<CSound>, so it is still released when AfxThrowMemoryException fires after a failed AppendData. The gap-segment path copies the format fields from the previous segment through a const CSound& instead of CSoundImpl&.

Other pieces move as well. timeline_sound_writer moves from sound/mixer into swf/writer, and AppendDefineSound and AppendStartSound leave that file. The builder still calls AppendDefineSound, so I need to make sure it remains declared somewhere swf/writer can reach, probably next to AppendRecord. Every include of sound/object/sound_impl.h under swf/ should be replaced by the new header. A leftover include would quietly keep the dependency alive.

For tests, the parts worth pinning down are behavioural. Reading a movie with stream sounds split by a gap should still produce one segment per run, each with the copied format fields and adopted ids. The cancel path should leave no segments behind. Writing an uncompressed sound should still emit only the WAV samples in DefineSound. A source-level check that swf/ sources no longer include sound_impl.h would also guard the separation.